The render tool's drawn-jobs test is weaker than it claims to be. Only the first run's exit code is checked. The prefix check passes vacuously when the smaller run prints nothing or fails. The seed comparison, and the check that job k depends only on the seed and k, look at raw output rather than at individual job lines. Every run should be required to succeed and to print exactly its job lines, and drawn jobs should be compared line by line.

Right now the test runs the tool with `--draw-jobs 6` and asserts a zero exit code only for that first run. Every other run, meaning the repeat, the `fewer` variant with 2 jobs, and the `otherSeed` variant, is compared only by its output string. A failing `fewer` run that prints an empty string would still satisfy `startsWith`. An `otherSeed` run that crashes with an error message would satisfy `EXPECT_NE`. So the determinism and seed-independence claims can pass for the wrong reason. The line count of 6 is also checked only after those comparisons, on the first output.

My plan is a small local lambda, `drawn`, that runs the tool, expects exit code 0 (reporting the arguments and output on failure), and returns the trimmed output split into lines. I use a lambda instead of repeating the checks inline because four runs need the same treatment. I use `EXPECT_EQ` inside it because `ASSERT` can't return from a value-returning lambda. The size assertions then sit at the call sites: 6 lines for the main draw and 2 for `fewer`. After that I compare the first two lines index by index, which replaces the prefix match. That makes a missing or extra line a clear failure, and the message names the job number. The later per-line parsing simply reuses `lines`.